Device files store the device type number in the text form. For any code with a nibble above 9, that form prints the nibble as two digits, and FromString cannot read it back. On reload the type becomes 0. Every 64-bit code a device reports should survive a save and load. Files already written in the old form should still load wherever they can be read without guessing.

Today toString writes each nibble of a DeviceType as its value. Nibbles 10 to 15 come out as "10" to "15", so the text no longer has 19 characters and FromString rejects it. DeviceFile::read then takes value_or(0) and loses the type. Teaching FromString to accept that text would change what it reads everywhere. I would rather add a separate stored form, toStoredString: one hex character per nibble, A to F for 10 to 15, which is identical to the text form for an all-decimal code. A matching FromStoredString reads that form, letters in either case, and also everything FromString already accepts.

Older files still hold the two-digit text. For each dot-separated group I count the ways its digits split into four nibbles, and I accept the group only when exactly one way exists. "10111" has three readings, so it gets no value rather than a guess. Inputs with the wrong group count, doubled dots, letters other than hex, or too many characters must fail. DeviceFile::read has to use the new reader, and the save path probably needs a look so it writes toStoredString. The tests should round-trip every nibble at every value, check lowercase letters, cover unambiguous old texts, and show that ambiguous or malformed ones are rejected.